Several test files each keep their own copy of a helper that lazily loads the English or Chinese language library and fails the test if loading fails. The copies have already drifted: one returns a const reference, the other does not. The tests should share a single loader, so that every test uses the same per-process libraries and the same failure handling.

Today this test file's Library(int) holds a function-local static array of two LanguageLibrary objects. It indexes that array directly with the language number and calls Load with LanguageLibraryName(language) when the entry is not yet Loaded. A load failure is reported through EXPECT_TRUE with the error text. Another test file has the same body but returns a const reference. Each file therefore loads its own libraries, and a fix in one copy won't reach the other. The shared test host, pty_host, already has UseEnglishTexts, so it is the natural home. I'll add TestLanguage(int) there, declared in its header with a comment (0 English, 1 Chinese). The header then needs platform/language.h, and the source needs gtest for EXPECT_TRUE.

In the shared version I'll clamp the slot index with language != 0 ? 1 : 0. That way an unexpected value can't index past the array. The name passed to LanguageLibraryName is still the raw number, though. Both files then forward Library to TestLanguage, and I add the pty_host include. The second file drops const so both forwarders have the same type; its Table helper only reads through the reference, so that should still compile. Any other test files with similar copies probably deserve a look. The existing parameterized tests, run for both languages, should behave as before. The one thing to pin down is that a failed load still shows up as a test failure with the error message rather than a crash.